The synthetic test level's floor is always a square centred on the origin. Some scenarios need ground that reaches farther in one direction along -y without widening it everywhere else. Level definitions should be able to extend the floor asymmetrically toward -y, and existing levels should stay unchanged.

Right now SyntheticCollision builds the floor from floorHalfSize alone, calling AddFloor with a minimum corner of (-h, -h) and a maximum of (h, h) at floorZ. The floor can only grow symmetrically. Raising floorHalfSize would also widen it in +x, -x and +y, which could push the floor under boxes or nodes that a scenario expects to stand clear of it. So I'll add a floorMoreMinusY field to SyntheticLevel, defaulting to 0, and subtract it from the minimum y passed to AddFloor. Since the default is 0, every existing level produces exactly the same floor as before.

Negative values would shrink the floor on the -y side. That's probably not meant, but I won't add a guard unless a test needs one. The struct comment also needs to describe the extension. A test should check that a level with a non-zero floorMoreMinusY gives a floor from -h - floorMoreMinusY to h in y, that x stays at ±h, and that the default leaves the floor as it was.